The load-test tool reports how many datagrams it sent and how many records reached the GUI thread, but not how many the application actually received or how many it counted as dropped. That leaves a gap between the two numbers, so nobody can tell whether losses happen in the socket or in our own pipeline. The report should also show the received and dropped counts kept by the recording session.

At the end of a run, main joins the switcher and sender threads, calls tab->flush_pending(), samples RSS, and then calls toggle_connection(). After that it prints a single line with sent and records. The recording session already keeps a summary with nmea_received and nmea_dropped. Toggling the connection probably ends or resets that session, so I take a copy of tab->session()->summary() right after flush_pending() and before toggle_connection(). The copy is a const skv::RecordingSummary, and that needs the recording_session.h include. Reading the counters after the disconnect could give stale or zeroed values.

I keep it to the one existing printf line and add received and dropped between sent and the records count. The summary fields are probably unsigned 64-bit, so I cast them to unsigned long long and print with %llu, which works on every platform. sent and records stay %ld as before. A check should confirm that received plus dropped stays consistent with sent when the rate is low, and that the numbers read the same whether saving is on or off.